While a content-checking walk runs, the walk's thread wakes every idle worker each time it appends an entry. That costs CPU and lock traffic for nothing. Idle workers should be woken all at once only when the walk's thread is about to wait or yield.

Today `ContentCheckRun::DeliverReady` loops. Each pass calls `TakeAnswered` and then `WakeWorkers`, which takes the mutex a second time and calls `WakeFor(true)`. It repeats until a pass delivers nothing. `Take` calls it after every `Append`, so every entry wakes the whole pool, not just the workers the batch rule would wake. Only the yield hook and `Finish` really need a full wake, because there the owner stops feeding. So I add a `wakeAll` argument to `DeliverReady`: true from the yield hook and `Finish`, false from `Take`. I fold the wake into `TakeAnswered`, which runs `WakeFor(true)` under the lock it already holds, and drop `WakeWorkers`.

I also drop the repeat loop. `Take` and `Finish` already loop around `WaitForAnswers`, so answers that arrive during output get picked up on the next call. `FileNotCheckable` still runs only when the head failed and the run has not ended. It still needs a check that the full buffer in `Take`, which waits without a full wake, cannot stall. Tests should pin down that output order is kept, that a failed head ends the run after everything before it, and that `Finish` drains all entries.